The impedance window's Copy and Open in Spreadsheet hand out a breath table built from the offline trend alone. It ignores the record's within-breath estimates, the doc's low outcome frequency and the window and estimates-per-breath figures. The handed-out table should show the same breath analysis of the record that the window displays, and it should not do that analysis again without need.

At present ImpedanceWindowHandOff takes a BreathSettings and passes it to HandOutBreathTable. That function runs AnalyseTrendBreaths on the calculator and takes the frequency from the selected frequency index. The doc now analyses breaths through RecordBreaths, which works from within-breath estimates at a target frequency and caches them under a key. So the table has to come from that same source. Passing the doc itself into this helper would tie it to CPelmorDoc. Passing a ready BreathAnalysis would force an estimate on every Copy, even when the impedance data table is what gets handed out. A std::function<BreathAnalysis()> is called only on the breath-table branch and keeps the helper independent of the doc.

The header needs <functional>, and its comment should say the analysis is asked for only then. Callers probably bind a lambda around RecordBreaths. HandOutBreathTable has to treat an empty function like a missing offline trend and return false. Tests should pin down four things. The callable runs only when zTrendDisplay is set and measurementRunning is 0. When a measurement runs, the impedance table comes out and the callable is never called. An empty callable hands out nothing. The copied text carries the analysis frequency.